The Exif panel tests declare their own private fake main window. The data module tests need the same thing, because the data module now asks the main window for its browser mode. A second copy of the fake would drift from the first whenever the main window interface changes. We want one fake that all the tests share, with answers a test can set.

The Exif panel test file declares FakeMainWindow in an anonymous namespace. It overrides each pure method of TMainWindowIntf and returns fixed answers: browser mode 0, viewer mode false, auto-show editor false. The interface is probably gaining HasPendingEdits, so this local fake would stop compiling. The data module is also dropping its std::function hooks such as GetBrowserMode. It now reads MainWindow->GetBrowserMode() when MainWindow is set, and the thumbnail test in search-result mode needs a main window that answers 1. Two private copies of the fake would each need every future interface change, so I'm moving it into a shared header under testsupport as TFakeMainWindow. There, BrowserMode is a settable field that defaults to 0, so the Exif tests still see what they saw before.

In this file the change is small. It includes FakeMainWindow.h instead of core/MainWindowIntf.h, deletes the local class, and types main_ as testsupport::TFakeMainWindow. The fixture still fills Hidden for hidden rows. The tests should still pass unchanged, which shows the shared fake's defaults match the old fixed answers.